When the synthesiser renders its voices side by side, mixing them into the output happens one voice at a time, each voice checking the buffer's state on its own. The mix should be handled once for the whole block instead. It must still match what adding each voice's scratch buffers gives, including blocks split at key events.

Today `renderVoicesSideBySide` calls `SynthVoice::finishAndAdd` for each sounding voice. That function makes three decisions per voice. It falls back to `addRendered` for non-stereo buffers or silent voices. It reads `hasBeenCleared()` to decide whether to replace the left channel. It takes write pointers for both channels, which removes the cleared mark. Everything that mixing depends on (channel count, whether the buffer is marked clear, which voice comes first) belongs to the whole block, not to one voice. So I want the loop in `Synthesiser` to own it. I will check the channel count once, read the cleared mark once, and carry `replaceLeft` across voices. I will only take a write pointer when the first non-silent voice arrives. That way a buffer into which nothing sounded keeps its mark, as `addFrom` would leave it. Silent voices still need `finishBlock (nullptr, nullptr, false)`.

With that, `finishAndAdd` has no callers, so I drop it and its declaration. `addRendered` stays for the non-stereo path. A test should feed phrases whose key events fall inside the block, so rendering is split. It should check that the side-by-side output matches the per-voice scratch-buffer sum. It should also check that the cleared mark survives when every voice is silent. A small helper that slices a phrase's events into per-block MIDI would make that easy.